The multi-function key index window lays each group's functions out on a single fixed-height line, joined by " / ". That works for a key with a few functions. A touch pad whose group holds thirteen functions gets a line wider than the screen, and the window grows to match. A model with no groups to list still opens the window, which then shows nothing. What I want is this: a group with many functions shows as a compact block of columns, short groups keep their single line, and no window appears when there is nothing to list.

Right now, Build in ZMuxFuncIndexWnd creates one QLabel for each text that MuxGroupTexts returns. The label is plain text, fixed to overlay::kGroupRowHeight, and its accessible name is copied from its text. Place sizes the window to the widest label, measuring each label's text with horizontalAdvance. Groups() returns each label's text(). When OnCmdMsg handles the show command it calls Build and then always calls Place and starts the timer, even if Build produced no labels. The overflow comes from one long line per group with a width set by the text. The empty window comes from the missing check after Build.

I plan to route each label's text through a single helper, SetGroupText. It splits the group text on " / ". If there are three parts or fewer, it keeps today's behaviour: plain text, fixed row height. With more parts, it asks TextColumns from keys/KeyMapEntries.h to arrange them with 4 as the limit. It then builds a one-row HTML table with one cell per column, HTML-escapes each function name, and joins the lines within a cell with <br>. The label becomes rich text, and its height is the tallest column's line count times lineSpacing, plus 10 for margin. I prefer reusing TextColumns to writing a second splitter here, because the key-map overlay probably arranges multi-function entries with the same logic, and the two views should agree. Drawing the grid by hand in a paint event would give up QLabel's sizing and accessibility, so I am not doing that.

Rich text has knock-on effects. Once the label holds HTML, text() no longer returns the group's functions. So the helper sets the accessible name to the original joined string before branching, and Groups() has to read accessibleName() instead of text(). Tests and screen readers then get the same " / " form they get today, whatever the layout. Place also can't measure text() with the font metrics any more, because that would measure markup. It should use label->sizeHint().width(), which works for plain and rich labels alike. The metrics variable in Place may end up unused after that, and it still needs a check.

For the empty case, OnCmdMsg should check m_labels right after Build. If there are none, it stops the timer, hides the window and returns without placing or starting the tick count. Stopping the timer matters because an earlier show may still be counting down. The edge cases are: exactly three functions, which must stay on one line; four, which is the first case to switch to columns; function names containing characters like < or &, which must be escaped; and rows, which should come from the longest column, not the first, in case TextColumns produces uneven columns.

Tests should check several things. Groups() still returns the unsplit " / " text for a thirteen-function touch-pad group. That label's height is larger than kGroupRowHeight, while a two-function group keeps kGroupRowHeight. The window's width stays well under the width a single thirteen-item line would need. A model whose MuxGroupTexts comes back empty leaves the window hidden after the show command.